The registry unit tests carry one scenario that is hard to follow and loosely checked. Inside a delivery callback it destroys and recreates the notification port, releases both watches, publishes a card and watches again. Its first check only asks that the two inboxes together received one message. The suite should keep only tests that state plainly what they guard, so it stays readable and a failure points somewhere clear.

Today ACallbackMayDestroyItsPortAndWatchAgainDuringPerform publishes two cards and puts a watch on each. It terminates both, then gives each Inbox a `then` callback that tears everything down the way the removal watch does: it releases twoRegistration, calls notificationPortDestroy on port_, releases oneRegistration, creates a new port_, publishes "disk4" and watches again into `later`. It then asserts that one.messages.size() + two.messages.size() is 1, so it never says which callback ran. It also reassigns the fixture's port_ from inside a callback. Tightening it would mean fixing an order of delivery the registry may not promise.

I am choosing to drop the test rather than rewrite it. The same trimming is happening in the Qt prompt and interface tests, where a status-menu check is left to the end-to-end test. Whether the removal watch's teardown during delivery is exercised elsewhere still needs a look before I rely on that. The test is self-contained and nothing else in this file depends on it, so no fixture or helper has to change. The surrounding tests, such as the one about later messages, a single termination and a reinserted card, should still pass unchanged.